The menu bar panel has several rough edges. Without a tray host it opens as a plain window that offers a maximize button, which makes no sense for a narrow column. Its one-pixel edge uses the palette's mid grey, which almost vanishes under some dark themes. While sign-in waits for the browser, the hint can be cut off, nothing says how to start over, and nothing says when the wait has stopped. Screen readers announce the Recents filter chips as check boxes rather than pressed buttons. All four should be fixed.

Today the panel's paintEvent strokes its border with palette().color(QPalette::Mid). On a light palette it falls short of 3:1 too: a #c0bfbc mid on a #f6f5f4 window stands out at only about 1.7:1. On a dark theme whose mid grey is darker than the window, such as a #262626 mid on a #323232 window, the edge stands out at only about 1.2:1, so it disappears against a window of the same colour. I plan to take the colour from a helper, panelBorder(palette()), which probably lives with the other colour code. It picks a colour that stands out from the window by 3:1 or more in both light and dark palettes. The current border test compares edge pixels with Mid and stops making sense, so I am replacing it. The new test sets a light palette and a dark palette, grabs the widget, and checks the contrastRatio between each edge pixel and an inside pixel.

When there is no tray host, the panel becomes a top-level window. I am adding becomeWindow(), which sets Qt::Window with CustomizeWindowHint and lists only the title, system menu, minimize and close hints. Maximize is therefore never offered. Using CustomizeWindowHint is what lets the window manager drop the buttons that are not listed. A test should check that minimize and close are present and maximize is absent. Whatever code creates the windowed panel still needs to call becomeWindow(), and I need to check that.

In the header, the "waiting for browser" label is not word-wrapped, so a long string gets clipped at the panel's width. I am adding a small local helper that makes a wrapped, secondary, slightly smaller label. The helper gives each label a minimum height from heightForWidth at the usable width, kWidth minus two borders and the margins, so the layout cannot squeeze it. Alongside the waiting line I add a line with account::kStartOverInSettings. When model_->stoppedWaiting() is true, I add a line with account::kStoppedWaiting. The view model and the account strings need these pieces, and they probably come with the web authentication session work. Tests should look up signInStartOver and signInStopped by object name in the matching states.

The Recents chips are checkable QPushButtons, and Qt exposes them to assistive tech as checkable and checked, so they read like check boxes. A chip is a filter choice, so it should read as a pressed button. The toggleButton factory gives each chip a ToggleButton subclass and registers an accessible interface for it. That interface reports pressed instead of checked and adds a press action. The factory also sets the chip as checkable, so the panel no longer calls setCheckable itself.

Apart from the accessibility change, the chips should look and behave exactly as before: flat, with the same style sheet, the same point-size delta, and the same checked state from Section::chipSelected.